The address list, the address labels and the phone list printouts (kinds 1 to 3) do not print yet. Each has to work both on the printer and in the preview: status messages and progress while it runs, A4 paper in the right orientation, page numbers, new pages, a working cancel button, and a clean end to the job. When something fails, the user should see a readable description and the printer job should be discarded rather than half-sent.

Today the shared printout header only offers helpers such as PrintEntryRecord and PrintDate, and the three printout sources are empty. All three follow the same course: set up the paper (twips, A4, orientation, high quality on the printer), show "印刷中です..." or "プレビュー中です...", poll for cancel, break pages, and finally send or discard the job. I'll put that course in one class, PrintoutRun, that owns the surface pointer and page number. On the preview each new page becomes the new surface, so callers must always ask run.Surface() after StartNewPage rather than hold the old reference. Run.Fail discards the printer job and reports via FailureDescription, which prefers an AppError's description over what().

Some drawing, like the address list's table frame, should not end the printout if it fails, so DrawTrapped catches its own failure, discards the printer job, reports, and returns; the phone-list column frame deliberately stays untrapped so a failure there ends the run. SetRowRulePen goes in the header because the alternating rule is a shared convention: solid 2 pixels on every fifth row, dotted 1 otherwise. Tests should pin the page breaks (40 rows per list page, 14 labels, three 40-row phone columns per page), the pen choice for rows 4, 5 and 6, that a cancel on the printer discards rather than sends, and that a failure message uses the AppError description.